The start panel and the school settings panel in the main window scroll only up and down. If the window is narrower than a panel, as can happen with a larger system font, the right-hand part is cut off and cannot be reached. Both panels should also scroll sideways when they don't fit the width.

In buildPanels, m_startPanel and m_settingsPanel are each placed in a QScrollArea that has widgetResizable set, no frame, and the horizontal scroll bar policy forced to Qt::ScrollBarAlwaysOff. The code comment explains the scroll areas as a fix for panels taller than the window. With the horizontal bar turned off, width was apparently expected never to matter. The panels are probably laid out to fit the width the window opens at. A larger font can make a panel's minimum width exceed the viewport, and then the extra content is clipped with no way to reach it.

The fix is to drop the ScrollBarAlwaysOff call so the policy falls back to Qt's default, which shows the bar only when it is needed. With widgetResizable still on, the panel keeps stretching to the viewport when there is room, so at normal sizes nothing looks different. I'll update the comment to cover both directions. A test should shrink the window below a panel's minimum width, or raise the font size, and check that the horizontal bar appears and the right edge can be scrolled into view. At the opening size, no horizontal bar should show.